When the program runs without elevation, command buttons for actions that write to machine-wide registration look the same as every other button. Users only find out after a refusal. These buttons should carry the standard Windows shield beside their caption, the way other Windows programs flag actions that need administrator rights.

Today CommandButton::DrawCaption measures the caption with DT_CALCRECT and word-break. It places the text with CaptionRect and draws it centred, and it draws nothing else. I want a shield_ state and a Shield(bool) setter. The setter returns early if the value has not changed; otherwise it stores the value and asks for a redraw through Carry(logic_.Redraw()), so the main window can flip it cheaply whenever its inputs change. It will probably do that when a page is made and when the for-me checkbox toggles.

For drawing, I keep the measured text width and take ShieldSize from the window's DPI. I leave a quarter-size gap and move the text rectangle's left edge right by size plus gap, then work out where the centred text will start. The shield goes just left of that start, centred vertically in the button height. Shield and text then read as one centred group instead of the shield sitting at the button edge.

A narrow button or wrapped text is an edge case: the text width comes from the full-width measurement, so the shield could overlap if the shrunk rectangle rewraps. That needs a look. Tests should pin down that Shield(true) twice redraws only once, and that the shield ends up to the left of the text and vertically centred, at more than one DPI.